The demo panels place every control in fixed pixel coordinates. On a display scaled above 100% the fonts grow but the boxes do not, so the condition-list panel clips its labels, the Chinese-labelled list's columns run past its width, and the SQL and parameter texts collide with their headings. The panels are also taller and wider than a compact window needs. The panel should scale with the system DPI and fit a smaller window, with every heading and its wrapped text readable. The editor should still open on the second row's value cell when the panel appears.

Today Fill creates the CConditionListCtrl with a literal RECT from 8 to 600 wide and 200 tall. It then stacks a row of buttons and six labels below it by adding raw pixel offsets to y: 32, 52, 96, 116, 178 and 198, and returns y + 236. The right edge of each label is computed as Width() - 8. The values that already follow the real screen are rcList.bottom, which comes back from the window after creation, and the cell rectangle from GetSubItemRect. Everything else assumes 96 DPI. The font is set from Font(), or from the static Chinese font, so text grows with scaling while the rectangles stay the same size. That mismatch is the cause of the clipping and overlap.

The other panels are moving to the same scheme, so I'll use it here too rather than scaling each literal by hand. Box takes a left, a top, a right and a height. The horizontal values and the height are probably in design units that it scales. The top is a y that is already in device pixels, because the running y comes from rcList.bottom. That is why every vertical offset I add to y has to go through Px, for example y + Px(8) below the list and y + Px(32) for the first heading. kRight stands in for the old Width() - 8, so the labels keep stretching to the panel's right margin. Writing Box(left, y, left + 72, 24) keeps the button code reading as before.

I'm also tightening the layout. The list drops from 200 to 160 in height, and the label stack is repacked. Each heading gets 18, the SQL text gets 32, the parameters text 46 (it wraps the most) and the saved text 32. The headings sit at 32, 84 and 150, with their texts at 50, 102 and 168, so the panel now returns y + Px(202) instead of y + 236. The return value has to match the true bottom, or the hosting page will lay the next thing on top of the saved text.

The condition list's default column widths add up to more than the list is wide, and the problem gets worse once they scale. After the font is set I'll call NarrowColumns with six widths, {52, 130, 120, 120, 52, 64}. These cover the leading and trailing narrow columns and the three wide ones in the middle. The call has to come after SetFont, so the header is measured in the final font. It also has to come before the rows are added. Whether NarrowColumns scales its inputs is worth checking against its definition. Another panel passes unscaled numbers to it, so probably it does.

One edge case is the simulated click that opens the editors. GetSubItemRect returns device pixels, so the 10-pixel inset into the cell must become Px(10). Otherwise, at high DPI, the click lands too near the cell's left edge. The static Chinese font is still created once for the life of the process, and nothing about it changes. The button x positions (168, 248, 360, 440) stay as design units and now scale through Box.

For testing I'd run the panel at 100% and at 150% scaling. At both, no heading should overlap the text under it, and the parameters text should have room for its wrapped lines. The list's columns should fit without a horizontal scrollbar. The second row should open in edit mode at the value column. The returned height should sit just below the saved-text label.